When an order CSV row has a refused value, such as an LCD contrast that is not one of the entries, that row's duplicate capcode with another row is not reported in the same run. The user fixes the value, reruns, and only then learns of the clash. Every fault of the order should be reported in one pass, each with its row and column.

Today BuildRow returns false once its cells are read if any cell was refused, so the row never gets its data, capcodeRows or fingerprint. BuildRows then drops the unbuilt rows before JudgeCapcodes and JudgeSerialNumbers run. A row with a bad contrast therefore hides its capcode from the duplicate check entirely. Rejecting the whole order up front would not help either, because the user would still see only one kind of fault per run.

I will build the refused row anyway, from its other values, and return the refusal separately. BuildRows hands back which rows were refused, and those rows are left out only after both judges have run. One edge case needs care. A refused cell must not take part in the comparison, since a value that was turned down is no pager's capcode or serial. So I clear that cell, including in the short-serial branch. The test should use two rows that share capcode 1200100, where the second row also has "Level 40" for display.contrast. It should expect the contrast refusal and the "also row 2's" capcode fault, both on row 3. The faults stay sorted by row.